The headless display, and the backend contract in display.h, treat layered window pictures as straight alpha. The backend scales each colour by the pixel's alpha before blending. Pixels the window layer has already premultiplied therefore come out scaled twice and too dark.

We want layered pictures to be premultiplied everywhere. The colour should be shown as drawn, scaled only by the constant opacity, and what is beneath should show through by 255 − alpha·opacity/255. The headless tests should pin down this blending. All backends should agree on one contract so that screenshots match the real screen.

Right now the headless test `PerPixelAndConstantAlphaBlendOverWhatIsBeneath` layers blue 100 at alpha 128 over opaque red 200. It expects blue to come out as 100·128/255 and red as 200·127/255. That is straight-alpha blending: the backend multiplies the colour by alpha itself. The header comment also says surfaces are straight B,G,R,A and that a backend needing premultiplied pixels converts them. The window layer probably already works in premultiplied colour, as per-pixel-alpha pictures usually do. With straight-alpha blending on top, a colour drawn at alpha 1 is attenuated a second time. Converting back to straight alpha in the window layer would lose precision at low alpha. So I would rather make premultiplied the contract and have every backend follow it.

The contract becomes: out = src·opacity/255 + beneath·(255 − a·opacity/255)/255 for layered windows. Non-layered windows ignore the alpha byte and blend only at the constant opacity. A channel above its alpha is not a valid premultiplied colour. I want the backend to show min(channel, alpha) rather than overflow, even though the window layer should never present one.

The test has to pin down several cases. At full opacity, blue stays at 100 and red gets 255 − 128 of its weight. At opacity 128, blue becomes div255(100·128) and beneath gets 255 − div255(128·128). Opacity 0 shows only what is beneath, and a window that is not layered is opaque. A layered window with blue 250 at alpha 100, over the now-opaque blue 100, shows div255(100·255 + 100·155). The headless compositor needs the matching formula and the clamp. The X11 tests' ramps and half-white frame must become premultiplied, and their expected mix must use opacity for the source term.